On an echoing line read late by a busy PC, our own earlier requests come back after their wire time and get taken for answers. An information request for the previous step, arriving when the next step is outstanding, is read as an empty time, a 2000 build date, or similar. The firmware then looks older than it is, and a newer one gets written over it. A bare identify frame, which is our keep-alive coming back, is read as another device on the line, and the run is ended with "На линии связи не Зирон-7". Late copies of our own requests must never count as answers.

Right now the CMD_INFO case in AnswersOutstandingRequest rejects a reply only when its payload equals the outstanding request's payload, or when m_infoFilter calls it a late copy. That covers a doubling line that returns this step's request twice. It misses a stale copy of the previous step's request that arrives while the next step is outstanding. That frame is a single step byte, and it is accepted as the answer, so the time step reads as empty and the date as 2000. The CMD_IDENTIFY case falls to the default, which accepts everything. So an identify frame with an empty payload, our own keep-alive, is treated as an identity reply, and the existing BareIdentify ending case expects the "not Зирон-7" message.

Matching against the outstanding request, or holding a history of requests sent, would be fragile. The simpler fact is that no real information answer is ever a lone step number: answers are texts or the identity. So I reject any one-byte payload whose value is at most kInfoStepIdentity, and I keep the late-copy filter as it is. For identify, a real reply always carries the type byte, so an empty payload is never an answer. A payload with some other identity still goes through and still ends the run as another device.

The test device needs a mode that puts a copy of the previous step's request in front of the first reply to each step after the date step, and a bare identify frame in front of the first identify reply. With that mode on, a parameterized test should check three things: one firmware report with the right build date and time, identityRead set, and the expected decision and conclusion. The BareIdentify ending case changes to expect no message, with the run going on to IDCANCEL.